The PDF interpreter names its separation colour class as if each object were a single colour value. In fact it models a Separation colour space with its alternate space and tint transform. The name should match what the object represents so readers and future changes to colour handling are not misled.

The interpreter header forward-declares TPDFSeparationColor and owns a vector of unique_ptr to it, called SeparationColors. It sits next to the ColorManager and is shared with the interpreter's parts. The type holds a per-document separation colour space rather than one colour, so I am renaming the class to TPDFSeparationSpace. In this header that means the forward declaration and the element type of the vector. I am leaving the member name SeparationColors alone. Renaming it would touch every user of the member for little gain, and it can be done separately.

The class's own declaration and definition still need the rename. So do every file that includes it, constructs it with make_unique, or names it in casts or parameters. Those files probably include the colour manager or the resource loader. I also need to search for any remaining TPDFSeparationColor spelling so no stale forward declaration is left behind. This is a pure rename with no change in behaviour, so the main check is that the whole project builds. Existing rendering tests for documents that use Separation colour spaces should still pass unchanged.